The narrow-phase header still describes touched geometries and the shape-pair dispatch in terms of the old geometry type. The new pair tests and their working records all work on the geometry record from the geometry header. The result fields and the dispatch signature should use that same type, so that contacts carry the records the tests actually touch.

Today neCollisionResult holds geometryA and geometryB as neGeometry pointers, and neCollideGeometries takes two neGeometry references. The new test header builds on neGeometryRecord. Its box-box, sphere-sphere and box-sphere tests all take it, and so does neBoxWorldRecord, whose box member points at one. A dispatch that hands neGeometry to those tests would need a conversion at every call, or it would keep a second geometry type alive. So I switch the dispatch parameters and the two result fields to neGeometryRecord, and I include physics/geometry.h here, which the test header also includes. The comment about null for terrain triangles still holds; only the pointee type changes.

The dispatch stays non-const on its arguments, as before, even though the tests take const records. Callers that fill geometryA/B or call neCollideGeometries, probably the body collision code and the contact passes, still need a look so they pass records. A test should pin that a contact reports the same record pointers it was given, in A/B order, and that pairs without a test leave the result untouched.